When a colour dialog for certain regions is cancelled, the display does not fully go back to how it looked before the dialog opened. In the line-drawing region, the vertical and horizontal line bars and the line display and screen widgets keep the colours previewed in the dialog. In the game-play background region, the match and entry background widgets do the same. Cancelling should restore every widget that shows the region's colours, so a cancel leaves no stale preview on screen.

Today saveDialogState records the style sheets of the widgets named in the dialog row's widgets list, looking each one up with findChild by name. restoreDialogState rebuilds things from the saved members and then puts those named sheets back. The live preview, though, also restyles widgets that are not in that name list. For region 6 these are the label bars in verticalLineBars and horizontalLineBars plus lhVertDisplay, liHordisplay, lineScreen1 and lineScreen2. For region 27 they are leMatchBg, leUserBg, matchThisBg and yourEntryBg. The form's first look of these widgets is not built from the member colours, so rebuilding from members does not reset them, and a cancel leaves the preview colours in place.

I plan to add a small helper that returns, for a given region, the widgets that show only that region's colours. Its default case returns an empty list. The bars are held in lists and can't easily be reached by a fixed name, so listing them in code fits better than growing the name table in each dialog row. Their sheets go into the snapshot after the named ones. On restore I read them from offset row.widgets.size(), and I do it before the named sheets are reapplied. Both loops are bounded by snap.sheets.size(), so an older or shorter snapshot can't index out of range. Since the helper returns widgets in a fixed order, save and restore line up as long as the bar lists don't change length while a dialog is open. The header also needs QLabel.

The cancel test should move to region 27, connect newColor27, call color27Rejected on a dialog that was never opened, and check that no style sheet anywhere changed and that gamePlayBgColor stays "white".